Place search ranks a place matched only through one of its other names (an alternate spelling or an abbreviation) alongside places whose own name starts with the typed text. Short alternates like "Ma" or "Li" also crowd the results while the user types. Matches on a place's own name should rank above matches on its other names.

Today an EntryRecord's place word holds the place index under kPlaceMask and a single flag, kWholeKey, which marks that the word starts its key. A search can therefore tell a whole-name match from a word match. It cannot tell whether the key came from the place's own name or from one of its other names. The ranking needs one more bit per entry, so I am adding kOwnName at 0x40000000. That bit sits above kPlaceMask and below kWholeKey, so existing indices and masks keep their meaning. I am keeping the flag in the entry rather than adding a separate table because the entry is where the ranker already looks, and sizeof(EntryRecord) stays 8.

The builder sets the flag for keys that come from the name fields. The ranker sorts places by tier: whole name, then own word, then other word. The builder also drops other names shorter than three characters. Tests should check that an own-name word outranks an other-name word. They should also check that a whole other name still ranks first.